The stitched-GCM equivalence test builds its AES key schedule with the test helper's own AES and then hands that schedule to the engine's stitched loops. Those loops read the schedule in the layout of the x86 AES engine that the engine scope has selected, so the test is handing them a schedule that may not match the one a real caller would pass. The test should build its key through the selected AES engine and finish the tail with that engine's functions, while still checking against the generic reference, so it exercises what production actually does.

Today the GcmStitched test draws a random key and turns it into one AES_KEY with aes_key from the modes support code. It uses that same schedule for three things: the reference seal, CRYPTO_gcm128_init with aes_enc(), and the stitched encrypt or decrypt call. The tail that the stitched loop leaves behind goes through CRYPTO_gcm128_encrypt_ctr32 or decrypt_ctr32 with aes_ctr32. The stitched loops belong to the x86 AES engines and read the key schedule in whatever form the active engine's set_encrypt_key produces. A schedule from the test helper is not necessarily that form, so the test can disagree with real use, or agree only by luck.

I plan to ask kvd::aes::engine() for the selected Fns. For each key, I build a separate AES_KEY hw with aes.set_encrypt_key, passing the key length in bits, and assert that it returns 0. I use hw for gcm128_init together with aes.encrypt, and for the stitched call. The reference seal stays on aes_key(key), so the expected ciphertext and tag still come from the independent generic path. That independence is the whole reason this test exists. Keeping the raw key bytes as a Bytes value lets both schedules come from the same input. I could have changed the helper aes_key to route through the engine instead, but that would drag the reference into the engine under test. It would also affect other tests that rely on the helper.

The tail needs care. An engine may lack a 32-bit-counter function, and in that case aes.ctr32 is null. When ctr32 is present I finish with the ctr32 variants. When it is absent I fall back to plain CRYPTO_gcm128_encrypt or decrypt, which use the block function given at init. The leftover after the stitched loop is still expected to be at most 15 bytes. The loop over lengths still covers zero, values just below and above block boundaries, and 4096 + 48 + 5, each with a first chunk of 0, 5 or 16 bytes. That prefix is processed by the non-stitched path before the loop runs. The ctx.layout check against st.layout stays, so a mismatched GHASH layout still fails early.

The benchmark had its own AES-NI ctr32 and block routine, which read rd_key and rounds directly. That file should move to the engine's Fns too, and it should skip with an error when ctr32 is missing. The test-side include of the internal aes header is needed for kvd::aes. The modes_support include stays because the reference seal still comes from there.

The test should establish that, for every key size and every split, the ciphertext produced with the engine's schedule matches the generic reference byte for byte in both directions. CRYPTO_gcm128_finish should then accept the reference tag.